On the cross table page, finishing an edit on a cell writes every side field back to the assignment line. That includes the Kind and Connection level choice boxes. When a line holds a stored value that the box cannot show, the box shows some other item or nothing, and leaving the cell overwrites the stored value even though the user never touched that field. A line should take only the values the user actually changed. A field that still shows what it showed when the cell was entered should leave the stored value as it is. The tests need updating to match.

Today `CrossTable::DoneEdit` takes one `PGASideFields` and hands it to `ApplySideFields`, which writes it onto the current line. The page builds that struct from the widgets through `SideFields()`. The choice boxes were filled by a `ShowChoice` helper that falls back to item 0 when `findText` misses. So a stored Kind or connection level outside the box's items is shown as something else, read back as that something else, and written over the original. Nothing separates "the user chose this" from "this is what the widget happened to show".

The fix is to compare. `DoneEdit` gets a second argument, `shown`: the side fields as they read right after the cell became current. `ApplySideFields` writes a field only when `typed` differs from `shown`. I prefer this to teaching each combo to hold unknown values. It covers every side field the same way, and the table stays the one place that decides what reaches the line. On the page, `OvcTablePGAActiveCellChanged` records `shownFields_ = SideFields()` just after `ShowSideFields`. It must read the widgets back, not use `CurrentSideFields()`, because what matters is what the widgets produce. The combos move to the shared `ShowStoredChoice` and `ShownChoice` helpers, and the old local ones go. After `DoneEdit`, if the cell now has a line, `shownFields_` becomes `typed`, since the line now holds those values. An empty cell keeps the old baseline, so whatever was typed still counts as a change once a line is made for it.

There are edge cases to watch. For a new line placed in a free slot, the side fields the user filled in must still count as changes against what was shown for the empty cell. The change report must still compare the line's values before and after, so an edit that resolves to the same stored value reports false.

In the existing tests, every call passes a `shown` taken from `CurrentSideFields()` before the edit. The loop over connection, level and pupils cases re-reads `shown` each pass, so each case is a real change from the previous one. Passing the same struct for both arguments must return false with nothing written. Changing only Kind to "G" must store 'G' and report true. The empty-cell call passes `CurrentSideFields()` twice and must make no line.